The date and time key builders each carry their own copy of the same byte-packing loop, and the date-to-text step is a hand-written digit loop that is hard to read. Consolidate them on one shared packing routine so the two key kinds cannot drift apart, without changing any key values.

Today DateKeyOf(string_view) and TimeKeyOf(string_view) run the same loop. Each takes a fixed count of bytes (8 or 4), shifts the key left by 8 per byte, and pads missing bytes with zero. I'm moving that into one templated PackedBytes<Key, N> in a shared header, so both call sites go through the same code and the zero-padding rule is written once. DateKeyOf(Date) also fills a char[8] digit by digit from parallel parts and widths arrays. That is clumsy, and it misbehaves with negative parts, because value % 10 then gives characters below '0'. Since it builds the text that DateKeyOf(string_view) already consumes, I'd rather use snprintf with "%04d%02d%02d" and reduce each field first with % 10000 or % 100. The buffer needs to be wider than 8 so the formatter has room for the terminator and any sign. Only the first 8 characters feed the key.

In the same pass, the range row labels should come from RangeClassText, so the German strings live in one place. A test should check that DateKeyOf(Date) matches DateKeyOf on the equivalent "yyyymmdd" string, that single-digit months and days are zero-padded, and that short inputs to both string overloads still pad with zero bytes.